Loading a BMP picture today accepts anything up to 32768 pixels a side, far beyond what the JPEG reader allows. A small 1-bit BMP can therefore expand into a huge pixel buffer. Pictures of either format should be held to the same limits: at most 8192 pixels a side and 16 M pixels in all. A larger BMP should be refused with the usual bitmap error, naming the file and its size. Any other failure while a picture loads, such as memory running out, should also come back as the picture error naming the file, and the picture loaded before should stay in place.

Right now `TBitmap::LoadFromBmpBytes` rejects only non-positive sizes or more than 32768 on either side. There is no bound on the total pixel count, so a bitmap of 32768 × 32768 passes the check. Nothing else stops the decode. A 1-bit BMP is cheap on disk, one bit per pixel rounded to a 4-byte stride, but it decodes into one `TColor` per pixel. The file's byte size therefore says little about the memory the decode takes. The JPEG path already keeps tighter limits, and I want one rule for both, kept in one place. I'll call into `platform::PictureSizeAllowed` from `platform/PictureLimits.h` instead of repeating the numbers here.

The size check splits in two. Non-positive width or height still throws "bad size". A size outside the limits throws "too large: W x H pixels", so the user sees what was refused. That message is built at run time, so the `bad` lambda has to take a `std::string` instead of a `const char*`. The edges matter: 8192 × 1 and 4096 × 4096 (exactly 16 M) are taken, while 8193 × 1, 1 × 8193 and 4097 × 4096 are refused. A test should cover each side separately as well as the total.

The second gap is exceptions that are not the library's own. A `std::bad_alloc` thrown while reading bytes, decoding, or copying the result into `FBitmap` escapes `LoadFromFile` as a bare standard exception. Callers only know how to report `EInvalidGraphic` and `EFOpenError` with the file name, so such a failure loses the name. I'll wrap each load in a small helper. It rethrows library `Exception`s untouched, so existing messages and `EFOpenError` stay as they are. It turns any `std::exception` into `EInvalidGraphic("Cannot load the picture \"path\": " + text)`, using `ExceptionText`, which probably already renders `bad_alloc` as "Not enough memory (std::bad_alloc).". I'll use it in `TBitmap::LoadFromFile`, `TJPEGImage::LoadFromFile`, and around both the load and the `make_unique` copy in `TPicture::LoadFromFile`. `Hook()` and `OnChange` run only after that block, so a failure leaves the earlier `FBitmap` in place.

Wrapping at every call site instead of catching once higher up keeps the file name available, which is the whole point. Catching `Exception` first avoids double-wrapping a picture error that already names the file.

The header comment on `TPicture::LoadFromFile` and `TBitmap::LoadFromFile` should mention the limits and the wider failure case. The tests should pin several things:
- the exact "too large" message and that the target bitmap keeps its old width;
- a `JpegDecoder` that throws `bad_alloc` giving the named picture error, with the previously assigned 3 × 2 picture still there;
- at startup, an oversized `effect_routing.bmp` named in the box like the other unreadable files.